Two things in the main window's queue and page handling need fixing.

First, an edit still waiting to go out when the user picks a recall is currently sent after the recall's readback. That leaves the instrument holding the edit while the window shows the recalled settings. Instead, the pending edit should reach the instrument before the recall, so the recall replaces it on both sides and is sent only once.

Second, the per-page focus memory is only updated when a tab is clicked. After a switch made from the keyboard or by the program, returning to a page should still restore the control last focused there.

The current recall test expects `*RCL 0` to be the very first line the instrument receives. It also expects the queued `:PULS1:POL INV` to arrive only after `*CFG? 4?`, that is, after the recall has been read back into the controls. The result is that the instrument ends up inverted while the screen shows the recalled polarity. I want the opposite order. The queued edit goes out first, then `*RCL 0`, then the readback starting at `*CFG? 0?`. The test should wait for `*CFG? 4?` rather than for the edit. It should assert that the edit appears before the recall and exactly once, and that the readback follows the recall. The checks on the progress message, the task going idle and the status timer resuming stay as they are. I rename the test so its name states the new rule. The queue logic itself has to change as well, and I still need to look at where a recall request preempts pending commands.

For the focus memory, the form only learns which control a page last held when the tab bar reports a click. A `setCurrentIndex` or keyboard switch gives no click, so the memory goes stale. Rather than hooking every possible way a page can change, I will watch application focus changes. When focus leaves a widget inside one of the two page controls, that widget is stored for its page. A page switch moves focus off the old page first, so the old page's control is captured in time. Focus moved by the form itself while it restores a page must be ignored, or restoring would overwrite the memory.

The test extension needs to pin down one full sequence. It switches to page 3 programmatically and focuses `ChDelayAdj[4]`. It then switches to page 0 programmatically and focuses the send button. Clicking tab 3 must then land on `ChDelayAdj[4]`. The existing case after this, where a remembered control has since been disabled, must keep passing, so I finish by clicking back to tab 0.